When netlaced cannot run a peer's operation, because the transport's lock is not taken or the peer's settings are not accepted, its log shows the transport's last error text. That error state is shared by the whole process, so on a busy daemon the line can show a failure from another connection's thread. The daemon also has its own readers for a "sequ" message's settings and for replies, which may not agree with tovelink's. Each log line should name the failure of its own connection, and settings and replies should be read exactly as tovelink reads them.

Right now `perform` takes the transport's lock, has `gSettings.enter` set the peer's own adapter settings, runs the message, and then has `gSettings.leave` save what the peer changed. When taking the lock fails or `enter` refuses something, the not-run log line gets its detail from `lastErrorText`, which calls `tovel_get_last_error`. The settings come from `netlace::setVariables`. Whether the operation worked comes from `tovelink::remote::succeeded(reply, length)`, and in `serve` whether a "lock" was granted comes from `lockGranted(words, length)`. Both of those look only at the reply words.

The log problem comes from where the error is stored. tovelink keeps its last-error state for the whole process, and every connection is served on its own thread. Between our failed `tovel_lock` or `enter` and the read of that state, another thread's failure can replace it, so the text may belong to another peer. I will use `tovel_get_thread_error`, which gives the calling thread's own failure, and rename the helper to `failureText` so its name says whose failure it is. I could instead hold some lock around the failure and the read, but the failure can happen inside `tovel_lock` itself, and other threads' failures do not pass through our code. Asking for the thread's own error is the only reliable way. The null-text case still gives an empty string.

The parsing problem is two copies of one rule. tovelink/remotewire.h already defines the names and how a reply is read, and it should also own the layout of a "sequ" message. I will take the items from `tovelink::remote::settingsOf`, as `SequenceItem`s, and change the parameter of `leave` to match. Each reply will be read through a `tovelink::remote::Reply` built from both the message and the reply. It probably needs the message to tell a complete reply from one that was cut short, which a check on the reply words alone cannot do. This matters most in `serve`: `holds` counts up only when the lock reply really says granted. If a cut-short reply were counted as a hold, the count would go wrong and the connection would keep a lock the peer does not have. The unlock branch that lowers `holds` while it is above zero stays the same.

Other code has to follow. netlace's message header loses `SetVariable`, `setVariables` and `setVariablesMessage`. The near side's stored `given` settings become `SequenceItem`s. The client's `exchange` returns a `Reply` and reports a cut-short reply as its own error. Any remaining callers of `lockGranted` or the old `succeeded(reply, length)` still need a look.

Tests should check the following. A failure on one thread does not show up in another connection's not-run log line; one way is to provoke a `tovel_lock` failure while another thread fails differently. A "sequ" message that is malformed, or that contains an item without a value, gives the same items here as in tovelink, and a refused name is still refused before the lock is taken. A truncated or empty reply to "lock" does not raise `holds`, and a normal grant does. `leave` is told the operation failed when its reply was cut short.